When the edits file is rewritten in place at the same size within one tick of a coarse file clock, it keeps its old time stamp. The loader can then take a stale count or stamp as current and miss that the text changed. Stamps should only be trusted once the clock has moved past the file's last change, and tests must be able to hold that clock still to check this.

The Disk interface currently routes writes, renames, unlinks and reads of the edits file through one overridable object, so tests can crash or fail a save at any call. Nothing there covers time, though. Counting takes the file's stamp straight from the descriptor. A file stamped in the same coarse tick as a later rewrite at the same size looks unchanged, so a count of the old text can be reused for the new one. The fix is to wait until the clock that stamps files has moved past the stamp before trusting it, with a stop flag to bail out.

To make that testable, the clock has to be a Disk call rather than a direct clock_gettime. The real one reads CLOCK_REALTIME_COARSE in nanoseconds since 1970, returned as int64_t, so this header needs cstdint. A test disk can then hold the clock at a stamp for some looks, or until let go, and serve the old text meanwhile. Edge cases: file systems with whole-second times need a two-second tick, and a clock set back must not wait forever. Tests should check that counting waits while the clock stands, stops when told, and re-counts a same-stamp rewrite.